When the server republishes a component under the same link but with a new checksum, the file downloaded for the earlier publication stays on disk under that link. It can then be resumed or installed as if it were the current component. Such stale component downloads should be deleted with their confirm files, just as a changed installer file already is. Separately, after a product's installed component information is re-read, its recorded state is not recomputed from the disk. A component that is already downloaded should count as downloaded again.

ReadComponents rebuilds the installer's components from the server list. To do this it maps each earlier component's download link to its local path, so a link keeps its file. Paths left unclaimed go into a `left` set and are treated as components no longer offered. Only the path is remembered, so a link that survives with a different checksum gets back exactly the file downloaded for the old publication. Nothing discards that file. Its confirm file presumably still vouches for it, so a later step could resume it or install it.

The smallest fix is to remember the whole earlier InstallerComponent per link, not just its path. If the allocation hands back the same localPath and the checksums differ, I delete it with DeleteWithConfirmFile before adding the new component. I only act when the path matches. If Take returns a different path, the old one stays in `left`, and it is probably already cleaned up as an unoffered file, but that handling still needs a look. A matching checksum, or a link with no earlier component, leaves everything as it is. I also update the class comment to list a component whose checksum changed among the files deleted.

ReadInstalledComponentInfo re-reads components but leaves the record's state as it was. Files that are on disk and vouched for do not count. I call installer.UpdateState with the installed and server versions after ReadComponents, and I update its doc comment to match. In Update, the allocation is built before the branch, and in the branch that keeps download info it only gets Keep calls and is then dropped. That probably has no lasting effect, so I construct the allocation only in the branch that takes the server download. Whether Allocation's constructor or destructor does anything that relies on this still needs checking.

Tests should pin down several cases. A component whose link is unchanged but whose checksum changed must lose its file and confirm file. An unchanged checksum must keep its file. A component that has vanished is still deleted. After ReadInstalledComponentInfo, a component with a valid confirm file must lead to a downloaded state.